The sources are formatted unevenly. Closing braces of namespaces carry no label, so deep nesting is hard to follow. Brace initialisers are written with a space before the brace in some places and without one in others. Constructor initialiser lists are written on a single line. I want one consistent house style across the SDK so that reading and diffing stay predictable.

In this date-helper file, `format` and `parseIso8601` both declare `std::tm tm {}` with a space before the brace. The file ends with three bare closing braces for `HttpDate`, `OSS` and `AlibabaCloud`. Nothing marks which brace closes which namespace. That matters more here than in headers that nest only two levels. Most of the other sources use the same bare style. A formatter probably produced some of the mixed spacing, because other members such as `disabled_ {false}` show the same pattern.

The change is purely cosmetic. I attach the brace directly as `tm{}` and label each closing brace `// namespace X`. I apply the same rules everywhere so the project converges on one style, not just this file: anonymous namespaces become `// namespace`, and initialiser lists break one member per line with a leading comma. Behaviour does not change. No test needs to change, but the build and existing tests must still pass to confirm nothing shifted.